In the lists of rows (the vault's entries, the recordings, the devices), moving through rows with the keyboard gives no reliable, visible indication of which row the keys are on. The row the keyboard is on should be ringed in the theme's focus colour, all the way around, in both the light and the dark theme. The ring should appear only while the keyboard is in use: a mouse click should take it away, as it already does for buttons. Without this, keyboard users cannot see where they are in these lists.

The row lists are built on HRowList over an HRowModel, with each row carrying an id, an icon, a title, a subtitle and an optional trailing part. Buttons already follow a rule where the focus ring shows only while the keyboard is in use and a click hides it. Related work is also reworking the buttons' rings so that they stand off the face by a gap. The rows need the same treatment so that the whole interface behaves one way. The delegate that paints a row probably needs to draw a ring around the current row's rectangle when the list has focus and the last interaction came from the keyboard. It should draw nothing after a mouse press.

I would rather reuse the keyboard-mode signal the buttons rely on than invent a separate one for the list. Whatever the list itself tracks needs checking. If the list does track its own state, a click on the viewport has to switch that state back off. The ring colour must come from the theme attached to the widget, not from a colour captured once. Otherwise a switch between light and dark would leave the ring in the old theme's colour. The ring must also sit inside the row's visual rectangle. If it spills into a neighbour, or gets clipped at the viewport's edge, the row does not read as ringed whole.

The test places a two-row model in a 480×320 window, gives the list tab focus, and presses Down so that there is a current index. Then, for each theme, it attaches that theme, grabs just the current row's visual rect from the viewport, and counts pixels close to that theme's focus colour within a tolerance of 12. It expects more than twice the row's width. That pins down a ring running along at least two sides, not a stray mark.

Next the test clicks the centre of the row and grabs it again. It counts pixels in the dark theme's focus colour, since dark is still the attached theme, and expects fewer than one row-width. Finally it restores the light theme so that later tests start clean.